The UI service can only show message boxes. Ported code that opens forms, file or colour dialogs, popup menus or changes the cursor has no way to reach a windowing back end through it. The UI back end should be able to offer that richer functionality when it has it. The headless back end that tests use should keep working unchanged and simply report that it has none.

Today UiBackend has a single pure virtual, ShowMessageBox, taking a MessageBoxRequest. HeadlessUi implements it by printing to stderr, recording the request and answering with a queued answer or the default button. UiService installs a HeadlessUi on first use. Nothing lets a caller ask the active back end for forms, dialogs, menus or cursor control. Adding all of those as pure virtuals on UiBackend would force HeadlessUi and any test doubles to stub every one of them. Instead I give UiBackend a single virtual accessor, Forms(), that returns a FormBackend pointer and defaults to nullptr. A real windowing back end overrides it. HeadlessUi inherits the default, so its meaning is plain: no forms here. A forward declaration of FormBackend keeps this header from depending on the forms header, which probably lives under platform/.

Callers must treat nullptr as "headless" and fall back to something sensible. They must not dereference it. That contract belongs in the comment on the accessor. FormBackend itself still has to be defined, and call sites still need a look to see where they should consult UiService::Backend().Forms(). While I'm in this header I also indent the access specifiers consistently, with no change in behaviour. A test should check that a fresh UiService backend, which is a HeadlessUi, returns nullptr from Forms(). It should also check that a backend installed with SetBackend and overriding Forms() hands back its own FormBackend.